When systemd-inhibit starts but then exits on its own while keep-awake is held (it fails slowly rather than at once), the program stays silent. The user believes the display is kept awake when it is not. That case should produce the same single "no inhibitor" notice.

Right now, turning keep-awake off sends SIGTERM to `g_inhibitor` and then does a blocking `waitpid`. A child that already exited is simply reaped, and nothing is said. An inhibitor that dies partway through a hold therefore goes unnoticed. I could track the child with a SIGCHLD handler or a watcher thread, but that is heavy for this case. The release path is the natural place to look. A `waitpid` with `WNOHANG` tells me whether the process already ended. If it did, I call `SayNoInhibitor("systemd-inhibit ended early")`. Otherwise I kill and reap it as before. Either way `g_inhibitor` is cleared.

The KeepAwake test toggles on and off back to back. The failing systemd-inhibit it probably puts first on PATH may not have exited yet by the time of release, so the new branch would be hit only by chance. I will hold each "on" for 200 ms so the child has time to end. The test should then pin down that the notice still appears only once across the two holds. It should also check that the alarm behaviour is unchanged.